The program's numbers and pictures may not agree between the browser build and the desktop build, because each platform's standard math library can round sine and cosine slightly differently. All of the trigonometry, including the start marker's direction arrow, should give the same results on every build.

Today `axes()` places the start marker and draws a short arrow from (X0, Yo) whose offsets come from `std::sin` and `std::cos` of `a0rad`, halved, with the vertical part cast to float. The ray itself is worked out in `raschet()` and the curve walks. Those are moving off the std calls onto the project's own routines in model/maths.h. If the arrow stays on `std::sin` and `std::cos`, it is the one place that still follows each platform's libm. Its tip could then differ in the last bits from the direction the ray takes from the same angle, and it could differ between builds.

So I include model/maths.h and call `maths::sin` and `maths::cos` here. I keep the casts and the halving exactly as they are, so only where the values come from changes. A test should draw the arrow for angles such as 0, 90, 180 and -180. It should check that the endpoint equals what the maths routines give for those angles, and that this result is the same on every build.